The test sources, including this positional-sound test and the image, decoder and fuzz sources, are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some lines are long enough to wrap. Comment spacing and table layout vary from file to file. Every edit therefore picks up stray whitespace churn, and any automated format check over the tree fails. I want these files to match the project's formatter output exactly, with no change to what any test does, so that later diffs show only real changes.

In this file, ConstantWav builds a small WAV in memory with three local lambdas: text, u32 and u16. The u32 and u16 lambdas each sit on one line, body included. The case table in VolumeFallsToSilenceAtHalfTheScreenHeight lists one case per line. The ShotCase table pads its trailing comments with a varying run of spaces. None of this is wrong for the tests, but it is not what the formatter produces. The other test and fuzz sources have the same drift: function braces on the signature line and long expressions running past the column limit.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward a guessed style. A mechanical pass is reproducible, and a format check can verify it. Hand edits would just drift again. So the u32 and u16 lambdas get their bodies split onto separate lines. Function definitions get the brace on its own line. Long calls and stream chains are wrapped. Trailing comments are aligned into a column two spaces past the longest line.

The one result that reads worse is the volume case table. The formatter bin-packs the braced initialisers two per row, aligned into columns, even though the list ends with a trailing comma. I could fence it off from the formatter, but I would rather keep the files entirely formatter-owned than add exceptions. The pairs stay readable because each entry is aligned. TgaHeader in another file goes the other way, exploding into one element per line. That is ugly but harmless, and I accept it for the same reason.

Nothing semantic may change. The case values, the names passed to SCOPED_TRACE, the 299.0 / 300 expression and the byte order written by u32 and u16 must all come through unchanged, and the pass should only touch whitespace and line breaks. To check, I will build and run the whole test suite, which should behave exactly as it does now. I will also rerun the formatter, which should then report no further changes. No new test is needed, because the thing to pin down is that behaviour does not move.